The tests and benchmark code are not consistently formatted. A short `for` or `while` loop with a single-statement body is sometimes written with the body on its own line and sometimes on one line. The same goes for a few helper loops. Running the project's formatter on these files gives output that differs from what is checked in. That makes formatting checks noisy and hides real changes in review. I want these files to match what the formatter produces, so that a formatting pass over the tree changes nothing. No test behaviour should change.

Several loops in the WAV writer tests have their single-statement body on the next line. Examples are the sine fill of `frames` in the libsndfile read test, the sample-by-sample `ASSERT_EQ` against `toPCM24(ramp[i])` in the long-recording test, the four `writer->write(block.data(), 30000)` calls in the full-disk test, and the `ASSERT_EQ` over the 33333 frames read back. The formatter configuration allows short loop bodies on the same line, so it wants these joined. The sibling test files, the header byte helper, the benchmark and the allocation test have the same pattern.

The fix is to reformat only. Each loop keeps its header, its condition and its single statement, including any trailing streamed `<< i` or `<< f` message and the trailing comment on the write loop. I only move the body onto the header line. I leave alone anything the formatter would keep split. For example, the fill of `block` with `static_cast<float>(i % 1000) / 2000.0f` stays on two lines, probably because joining it would pass the column limit. I could add braces or change the formatter settings to keep the current style. But the goal is agreement with the tool as it is configured, so I follow its output rather than hand-picking a style.

The risk is in the edge cases of joining lines. A trailing `<< i` must stay attached to the `ASSERT_EQ` and not to the loop. The `// 360000 bytes` comment must stay after the statement. No line may go past the column limit; where it would, the formatter keeps the break, and I should not force it. The semantics are identical because every body is one statement.

The other files get the same treatment: the processing tests, the block ring tests, the header byte helper, the benchmark and the audio-thread allocation test. The check is that the formatter gives no further changes over these files, and that the existing tests build and pass unchanged. No new test is needed, since nothing observable changes.